In a report memo line ("wrap": true), a single word longer than the line's width, such as a comma-separated list of codes with no blanks, currently prints past the edge. It should be cut at the line's width and continue on the following lines, so every printed line fits.

In TnrwReport::LayoutSection, a wrapped line's text goes through WordWrapString(text, width), where width is the line's own width or else definition_.pageColumns. It is then split at CR LF with StrToStrArray, and each piece is padded and appended. WordWrapString breaks only between words, so a piece with no blanks that is longer than width comes out whole and overflows the line. I will handle it after wrapping rather than inside the wrapper. Any piece whose Length exceeds width gets sliced with Copy into chunks of width characters, starting at position 1 and stepping by width. Each chunk is padded with the line's align and width as before. Pieces that already fit take the unchanged path.

The last chunk can be shorter than width, and pad handles that as it does any short piece. The section height stays as declared, so extra lines may still need room, and the header comment documenting "wrap" should mention the cut. A test should cover a blank-free string longer than width, both with an explicit width and with width 0 falling back to pageColumns. It should check the chunk count, that chunks join back to the original, and that normal words still wrap between blanks.